Every build reads each page picture from scratch and makes its thumbnail again, even when the file has not changed since the last build. That makes rebuilding a large magazine slow. Builds should reuse the thumbnails of unchanged pages and only remake the ones that changed.

Today ReadPage reads the page file once. When digest is set it hashes the bytes, and when thumbnailTarget is not empty it makes the thumbnail. Every build does them again, so nothing carries over from one build to the next. I want a per-user thumbnail cache, keyed on the file as it is now, so a hit skips decoding and resampling. The file then only needs to be read for its digest. A new thumbnail should go into the cache only if the file kept its stamp while it was read. Otherwise a file edited during the read could leave a stale entry behind.

To support this, the thumbnail code has to hand back PNG bytes rather than writing them itself, so the same bytes can go both to the cache and to the target. ReadPage also needs to know how to write the target. A build-tree folder can take a quick plain write, while a published folder needs the committed save. Because of this, ReadPage takes a write mode and a const cache reference, and I forward-declare TThumbnailCache in the header.

The asset writer passes a copy of the cache to each concurrent read and prunes it after the readings are taken. The cache folder should be checked with UntrustedFolderReason, which I make public for this. Tests should pin down several cases: a cache hit still yields the right digest, a file whose stamp changed mid-read is not stored, and an edited file misses the cache.